The SSE2 path that sums the 2×2 blocks of each channel and counts their histogram bins is slower than it should be. Each group of four blocks goes through a long chain of shuffles. The bins are then written to a small stack array and read back one value at a time, and those reads wait on the wide store. This loop runs over every block of every image, so its cost shows up directly in per-call time. I want the same sums and the same histograms from a shorter instruction sequence. The output must stay bit-for-bit identical to the scalar path.

Today `four_blocks` handles four blocks of two channels side by side. It widens rows ra and rb with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` against zero and adds them. It then adds each half to itself shifted by four bytes, so every block's (even, odd) pair sits in the first 32-bit lane. After that it needs two `_mm_shuffle_epi32`, an `_mm_unpacklo_epi64`, `_mm_shufflelo_epi16`, `_mm_shufflehi_epi16` and a final `_mm_shuffle_epi32` to reorder the lanes to e0..e3 o0..o3. The bins, trunc(sum / 4 + 0.5) computed as (q + 2) >> 2, are stored to an aligned `uint16_t[8]`. The caller's loop then indexes that array eight times per call.

I see two costs. First, there are too many shuffles, and shuffles compete for a single execution port. Second, storing the bins as one 16-byte vector and reading them back as 16-bit scalars runs into store forwarding, so the histogram increments stall until the store lands.

The even and odd channels are just the low and high bytes of each 16-bit lane. Masking with 0x00FF gives the even columns, and `_mm_srli_epi16` by 8 gives the odd ones, with no unpacking needed. Adding the two rows leaves lane k holding column 2k (or 2k + 1) of both rows. Block j covers lanes 2j and 2j + 1, so `_mm_madd_epi16` against a vector of ones sums each adjacent pair into one 32-bit value per block. `_mm_packs_epi32` of the even and odd results then produces e0..e3 o0..o3 directly, and that pack is the only shuffle left. Its saturation is harmless because a block sum is at most four bytes of 255, far below the signed 16-bit limit. The even sums still go out with `_mm_storel_epi64`. For the odd half I use `_mm_storeh_pd` on a cast, which avoids spending another shuffle on `_mm_unpackhi_epi64`.

For the bins, I return the vector by reference and read lanes with `_mm_extract_epi16`, which is plain SSE2. Its lane index must be a compile-time constant, so I am turning the loop body into a small template on the block index and unrolling it four times. That keeps the existing `i & 1` alternation between the two halves of `split`: blocks 0 and 2 go to `split[0]`, and blocks 1 and 3 go to `split[1]`. Channels 0 and 1 still come from `upper`, lanes i and 4 + i, and channels 2 and 3 from `lower`. The largest bin is (1020 + 2) >> 2 = 255, so every index stays inside the 256-entry tables.

The tail loop for the remaining blocks and the builds without SSE2 are not touched. I need to confirm that nothing else calls `four_blocks` with the old array signature. A quick search should settle that.

A test should run `block_sums` on random images and on all-255 and all-zero images, and compare the per-channel sums and the merged histograms against the scalar code. Block counts per row should not be multiples of four, so the tail loop runs after the vector loop. Widths should vary so that the rows start at odd offsets. The all-255 case pins down both the saturation limit and the top bin.